When the SDL renderer turns out to be a software rasterizer, or no renderer can be created at all, the platform layer falls back to drawing into the window surface. On video drivers that have no window surfaces, that fallback fails and startup fails with it, even when a working renderer was available. The software renderer is then thrown away for nothing. The wanted behaviour is that the game still starts in that case, presenting through the renderer after all. Startup should fail only when neither path works.

Today makeRenderer creates a renderer, trying the vsync flag first and then no flags. If that fails, or if rendererRunsOnProcessor reports a software rasterizer, it calls useWindowSurface. That function destroys the renderer, turns off SDL_HINT_FRAMEBUFFER_ACCELERATION, sets sdl.toSurface to true unconditionally, and returns PLATFORM_FAILED when SDL_GetWindowSurface gives null. So on a driver without window surfaces, a perfectly usable software renderer is dropped and initialisation fails. sdl.toSurface is also left true even though no surface exists.

I want to split the work into pieces I can call twice. createRenderer does the two-step creation and reports success. useRenderer reads the vsync flag through SDL_GetRendererInfo and then calls makeTexture. useWindowSurface becomes a boolean that sets sdl.toSurface only from whether SDL_GetWindowSurface succeeded. makeRenderer then tries a hardware-backed renderer first, then the window surface, and if that fails it creates a renderer again and uses it. I rebuild the renderer instead of keeping the software one around until the surface check passes. useWindowSurface has to destroy the renderer before asking for the surface, because SDL refuses a window surface while a renderer owns the window. The framebuffer hint stays set to "0" in the fallback path. That is harmless to a renderer we create ourselves, but it is worth a second look. sdl.vsync is reset by useWindowSurface and then recomputed by useRenderer, so it ends up correct on every path.

Other code that branches on sdl.toSurface probably relies on it meaning "a surface really exists", and that now holds. A test should cover a few cases. With a software renderer and a driver lacking surfaces, startup should end with toSurface false, a renderer and a texture. With a software renderer and surfaces available, it should end with toSurface true and no renderer. It should return PLATFORM_FAILED only when the surface is unavailable and renderer creation after it fails, or when makeTexture fails.